When the module stops answering, the operator only sees "Необходимо ожидание", with no clue what to check. That message should gain a second line saying what to look at. The window title should also mark unsaved changes, starting clean when the window opens. After a successful login, the window should read the module's settings right away. The window tests must match all three behaviours.

Today every reply-timeout notice renders as "Необходимо ожидание", optionally followed by the pages-written line for an interrupted save. I want one shared hint appended as the last part of that text. LinkMessage is the natural place, and the hint should be a function next to BusyMessage, so tests build the expected text from it and do not copy the wording. The receiver, session and LinkMessages tests probably need the same adjustment. In this window test I include the link-messages header and expect "Необходимо ожидание" plus the hint after driving tmr1Timer by hand. The title becomes "Portiqa Configurator V1.7[*]" so Qt can show a modified marker. StartUpState must check that isWindowModified is false after Open, so a fresh window never looks dirty.

Since login now triggers a settings read, the fault simulator has to let more replies through before going silent. I count the first login plus a two-page read, each page asked twice, which gives silentAfter = 5, so the second login is the one left unanswered. If the read sequence differs, that count is wrong. I still need to confirm the real request order before I trust 5. The test should pin down that the pending password clears and that the final message includes the hint.